DataTest's fixture builds its own fresh log database by hand and reads back log rows with its own query. Other test fixtures probably need the same setup and the same readback, so the logic is duplicated and can drift. Test setup and log-record inspection should come from the shared test helpers, so every fixture opens and reads the log the same way.

Right now DataTest::SetUp writes the passwords, creates the log database at Vqm.Mdb with the "S" test password, and opens it into vqm::slotLog. It then opens recordset T000 into the same slot, asserting err is 0 after each step, and finally sets g().Lab8 to 1. DataTest::records runs its own SELECT over T000 ordered by L000, L001 and joins each row's cells with '|'. Neither step is specific to this fixture. I'm moving both into vqmtest: openNewLog(path) does the create/open/rsopen/Lab8 sequence, and logRecords(columns) runs the ordered query and joins the cells the same way.

Since the helper asserts inside a function that is not the test body, a failure there would only return from the helper. So the call in SetUp is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from carrying on with a half-open database. The helper has to keep every step the fixture did today, including the Lab8 flag and the L000, L001 ordering, or the record comparisons will change. Other fixtures that copied this block probably need the same switch, and that still needs a look. The existing DataTest cases, which compare records() output, should pass unchanged.